Dropped files whose names the ANSI code page cannot hold get their best-fit spelling. Under code page 932, for example, a dropped "café.txt" is read as "cafe.txt", which can be a different file sitting next to it, and that other file is what gets moved. Names are now to be read exactly, both from the drop and when the source is looked up. The timing harness should show what that exact handling costs next to the plain ANSI route and next to a small copy. It should also build its drops in UTF-16, the way the shell delivers them.

Today `MakeDrop` builds a narrow `DROPFILES` block: it copies each path as `char`, ends the list with one `'\0'`, and leaves `fWide` at whatever `GHND` zeroed it to. `RunParts` times a handful of primitives in a loop (find-first on the folder, `GetFileAttributesA`, registry create versus key-by-key) and prints the stats for each. None of these touch a dropped path or the way a source file is looked up.

The need comes from the name-handling fix. The app now reads a dropped path in UTF-16 and converts it without best fit (`DragQueryPath`, `AnsiFromWideExact`). It also finds the source with `CFileFind` so that listed names go through the same exact route. I want to know whether this is cheap enough to leave on for every file. The journey test covers correctness on code page 932 with the `café.txt` / `cafe.txt` pair, so the harness only has to answer the cost question. A narrow drop would also make the numbers wrong. The shell hands over a wide list, and reading an ANSI list the exact way would time a path the real program never takes.

So `MakeDrop` should produce what the shell produces. It widens each path with `MultiByteToWideChar(CP_ACP, …)` into a `MAX_PATH` buffer. It sizes the block in `wchar_t` units, with one extra wide terminator, sets `fWide = TRUE`, and copies the wide strings in. I could keep the ANSI drop and time only the conversion, but that hides the work inside `DragQueryFileA` on a wide list. Timing both reads against the same drop is the fair comparison.

In the loop I time five things apart: `DragQueryFileA` into a char buffer, `DragQueryPath` into a `CString`, the exact conversion on its own from a wide path converted once before the loop, `FindFirstFileA` on the file with its handle closed, and `CFileFind::FindFile` followed by `FindNextFile`. The drop is made once before the loop and released with `GlobalFree` before `RemoveTree`.

Buffers are `MAX_PATH` throughout. That is fine here because the scratch folder and `file.dat` under the root are short paths, but a long root would truncate silently. The test folder's names also all fit the code page, so these numbers show the cost of the check, not its effect.

For the summary, a file meets the conversion twice: once for its dropped path and once for its found name. I therefore take twice the conversion median and compare it with the full median of the first row in `g_rows` whose `what` starts with "Copy" and whose `fullMB` is 0. That row is probably the 1 KB copy, and I print the share as a percentage. This relies on the placement runs having filled `g_rows` before `RunParts`. If no such row exists the line is simply skipped, which is acceptable but worth checking in the run order.

The harness itself asserts nothing, so the behaviour belongs to the journey test: with both files present, a move drop of `café.txt` plus `one.txt` moves only `one.txt`, and `cafe.txt` keeps its own contents. The test helpers need wide counterparts to make that possible: wide `Entries`, a wide `RemoveAll` so cleanup does not hit the best-fit twin, `Wide`, and a wide `DragFiles` that passes paths as escaped UTF-8 file URIs. In the harness, I should confirm by eye that `DragQueryFileA` on the new wide drop still returns `file`, which shows the block is well formed.